The test fixture for the Windows build can launch Kivmod directly, on a terminal, without privileges, or through cmd via a batch file. It cannot run a command from PowerShell. Tests need to check how Kivmod behaves when PowerShell 7 (pwsh) starts it, including PowerShell's own quoting and exit codes. That has to happen in the case's folder and with the same environment a run under Wine gets.

Today, Run picks its argv from launch_. ThroughCmd writes batch_ to kivmod.bat in caseDir_ and starts it with KIVMOD_WINE64 cmd /c. RunBatch and RunThroughCmd build on that. I want a fifth launch mode, InPowerShell, that follows the same pattern. The new RunPowerShell sets launch_ and batch_, calls Run with no arguments, and then resets launch_ to Directly. Every run therefore still goes through Run's shared path, with its state file for retries and its environment handling. Run starts KIVMOD_PWSH with -NoProfile, -NonInteractive and -Command, and passes the command as one argv element. I reuse batch_ for the command rather than adding another member, and its comment has to say that it serves both modes. The enum needs the new value, and the header needs the declaration and the KIVMOD_PWSH requirement stated.

I don't want pwsh to send telemetry or check for updates during tests. So I set POWERSHELL_TELEMETRY_OPTOUT and POWERSHELL_UPDATECHECK on top of the caller's extraEnvironment, and my values win over any the caller passes. A test should pin down three things: the command runs in the case's folder, Kivmod's exit code comes back through pwsh, and a later plain Run launches directly again.